When the server runs on a single CPU, as in a container limited to one, a save that holds the shared lock in slices can starve a waiting writer. The save lets go of its reader lock and takes it again at once, while the woken writer only gets the CPU once the save thread sleeps. SETs can then stall behind a whole background save. A writer that asked for the lock should get it after the slice that was under way, even on one CPU, and a test should guard that.

The existing SharedMutex tests check that a waiting writer holds off new readers, but they run with the threads spread over CPUs. There, a woken writer runs on another CPU and wins the lock before the reader comes back. On one CPU, a writer that has been woken is still not running when the reader unlocks and locks again right away. If the lock's handoff depends on the writer actually running, the reader probably gets back in and the writer waits for slice after slice. Whatever fix goes into SharedMutex has to make sure a reader that takes the lock again defers to a writer that is already waiting. That fix still needs a careful look. What I am writing now is the test that pins the behaviour down.

I pin both threads to the CPU the test starts on, using sched_getcpu and pthread_setaffinity_np. A multi-CPU run would hide the problem. The reader busy-spins 100us per slice under a ReaderLock and counts its slices. It stops once the writer is done or after 10000 slices, about a second, so a starved writer fails the test instead of hanging it. The writer does 20 rounds. In each round it sleeps 2ms, reads the slice count, locks, and records how many slices passed before it got in.

The bound is at most 2. One is the slice under way when the writer asks. The second allows for the writer losing the CPU between reading the count and calling lock. The variable `most` is written only by the writer and read after both joins. The test needs pthread.h, sched.h and algorithm for std::max.